The main window now takes the running session as a constructor argument, the way main() builds it, and the session has to shut down before the window is destroyed, because the model paints into the window. The scheme live-polling tests still create the window on its own and end by simply destroying it. They should build the session and window in the same order the program does, and tear them down in the same order.

Right now the SchemeLiveMain fixture owns a unique_ptr to TZARVI_MAIN. It creates it with make_unique, sets QuitApplication to an empty lambda and calls FormCreate. TearDown and the WindowClosesWhileARefreshWaitsForItsSnapshot test end by calling w.reset(). That no longer fits: the window needs a Session, and with no session to shut down first, teardown would destroy the window while polling and the model may still reach into it. Both the scheme test and the close-while-refresh test run real RTU and TCP workers, so this ordering matters here more than almost anywhere else.

I'll have the fixture inherit the shared MainSystem helper from MainStart.h instead of keeping its own copy of the start-up code. The other shell fixtures already do this. start() calls MainSystem::start(), then processes events and still asserts on Dispatcher and SchemeFrame. Every place that reset the window calls end() instead, which shuts the session down, then drops the window, then drops the session. end() is safe to call twice, since the destructor calls it again. The test that closes the window mid-refresh ends explicitly, so it still pins down that the late snapshot request finds the worker gone before the session stops. I'm also including SchemeMode.h and WorkerFlags.h, probably because the session split moved declarations this file uses.